When the admin client cannot read a server reply, the message it shows can only say that the whole reply is not a Tcl list, and it quotes the whole reply. Readers now tell more than that: which entry failed, why (for example an odd number of elements, or not the record expected), and whether the rest of the reply was still used. The messages should name the part and the fault. When several entries fail while others are shown, the message should give the first one and say how many more there are.

At present, UnreadableReplyMessage joins the caller's `failed` sentence, a literal ": ", and UnreadableReplyReason(reply). That reason is IDS_REPLY_UNREADABLE filled with the quoted reply. UnreadableListMessage passes the fixed string IDS_NOT_A_TCL_LIST as the fault. Parsers such as CAliasResolver::ParseBatchReply are moving from std::optional to CTclRead and CTclRows, which carry a CUnreadable. A CUnreadable can say whether it is the whole reply or only a named part, whether its fault is simply "not a list", and what its text is. The message helpers need overloads that accept one.

For the reason, if the whole reply is unreadable only because it is not a list, I reuse the existing string-based reason so that wording stays as it is. Otherwise I use a new IDS_REPLY_PART_UNREADABLE with three arguments: the subject ("it" for the whole reply, or the part's name), the fault, and the quoted text. For a reply where some entries failed, UnreadableEntriesMessage builds the message from the first entry and adds IDS_MORE_ENTRIES_UNREADABLE with the count of the others. It asserts that the list is not empty, because callers only call it when !IsWhole(). The not-a-list fault should come from TclFault::NotAList() rather than the raw resource string, so every message uses the same fault text.

One edge case: callers' `failed` sentences may now end in a full stop. I chop a single trailing '.' before adding ": " and use that step in both overloads, so "listed.: ..." never appears. The resource strings still need to be added, and the header needs tclread.h and QList. Tests should check that a whole not-a-list reply produces the same wording as the old path, that a part is named, that the "more entries" suffix appears only when there are two or more entries and counts one fewer than their total, and that the full stop is trimmed.